The Qt drawing backend has no way to draw off-screen: a window cannot hand out a white bitmap of a given size to paint into and read back, so bitmap-based drawing has nowhere to go. Flood fill also misbehaves. It ignores the clip rectangle, it loses the clip for everything drawn after it, and it walks the image one pixel at a time, which is slow on large areas. Thin straight lines look one pixel short. Off-screen bitmaps should be available from each window, fills should stay inside the clip, and lines should end where the drawing convention says.

QtDevice wraps either a caller's QImage or a general QPaintDevice. Nothing lets a window produce a device that owns its own pixels. I plan to add a constructor taking a width and a height. It creates an RGB32 image, clamps each side to at least 1, fills it white, and opens the painter on it. The window interface gets a virtual createBitmapDevice that returns null by default, and both Qt windows override it. In the header the owning unique_ptr has to be declared before image_, because image_ is initialised from owned_.get() in the member initialiser list. I also want a read-only image() accessor so callers can get at the result.

floodFill is the main problem. It ends the painter, pushes four neighbours per pixel onto a stack, tracks visits in a vector<bool>, and reads and writes through pixel() and setPixel(). It only bounds itself to the image rectangle, so it paints straight through an active clip. When it is done it calls begin() and applyState(). applyState restores pen, brush, font and background but not the clip, so every later drawing call runs unclipped. To fix that, setClip has to remember the state in clipOn_ and clip_, and applyState has to reapply the rectangle. The fill can then intersect the image rectangle with clip_ and refuse seeds outside it. I keep the same QRect(l, t, r - l, b - t) construction that setClip already uses.

For the fill itself I'm choosing a scanline approach over tuning the pixel stack. From each seed it extends left and right while pixels differ from the border colour and are not yet filled. It writes the whole span straight into scanLine memory. Then it scans the rows above and below across that span and pushes one seed at the start of each open run. A byte array sized to the clipped area records what has been filled. The comparisons mask off alpha, and the written colour is forced opaque. One caveat: casting scanLine to QRgb assumes 32-bit pixels. That always holds for images I create, but a QImage handed in by a caller could be some other format. That still needs a look, and probably a conversion or a fallback.

In polyline, the current code pulls the end of a thin, axis-parallel last segment back by one pixel. My understanding is that Qt's cosmetic lines with flat caps already leave out the final pixel, so the trimming shortens them twice. I need to check that setPen really uses a flat cap for these pens. If it does, the single-segment case becomes a plain drawLine and the polygon case a plain drawPolyline. Diagonal and wide lines were never trimmed, so they should not change.

readPixels builds its result one pixel() call at a time and checks bounds on every pixel. I'll intersect the requested rectangle with the image and copy whole rows through constScanLine. Anything outside the image keeps its white fill value. The same 32-bit assumption applies here.

Tests should cover several things. A bitmap device should come out at the requested size, all white, with zero or negative sizes clamped to 1. A flood fill should stop at a closed border and should not cross a clip edge. Drawing after a fill should still be clipped. A fill seeded on a border-coloured pixel should change nothing. A horizontal line from x0 to x1 should light x0 through x1 − 1. Finally, readPixels on a rectangle partly outside the image should return white for the outside part.